Every control that wraps a Qt widget repeats the same plumbing. Each widget subclass keeps a raw back-pointer to its owning control, overrides event() only to open an EventScope, and checks the owner and its handler before calling runHandler. Each control also needs a destructor that clears that pointer. The hold button is one of many copies. I want this wiring written once and shared, so hold, sound, command, frame, image and picture-list controls behave alike and new controls cannot get it subtly wrong.

Today HoldButtonWidget derives straight from QAbstractButton and carries a public HoldButton *owner. Its constructor sets that pointer, and ~HoldButton nulls it if the widget still exists, so a late event cannot reach a dead control. Its event() override exists only to place an EventScope around QAbstractButton::event. When a hold completes, it checks owner and owner->onHeld before calling runHandler. SoundButton, CommandButton, Frame, Image and PictureList repeat the same pattern with the base class, owner type and handler changed, and Image's event() also delivers keys.

I am putting this into a template, OwnedWidget<Base, Owner>. It holds the owner link, wraps event dispatch in the scope, and offers runOwnerHandler taking a pointer to the handler member. On the control side, the constructor calls linkWidget(*m_button), which should also take over the unlinking that the hand-written destructors did. That lets me delete ~HoldButton entirely. The onHeld path becomes a single runOwnerHandler(&HoldButton::onHeld). A helper function or a macro would still leave each class writing its own event() override and owner field, so a mixin base is the better fit. Widgets that need their own event handling, as Image does for key activation, override a handleEvent hook instead and keep the scope for free.

The Runtime.h and WidgetGuard.h includes drop out here, since nothing else in this file probably uses them. PictureList keeps Runtime.h because it still calls runHandler directly. Tests should cover three cases. A completed hold still fires onHeld exactly once. Destroying the HoldButton before its widget means a later timer tick calls nothing. Handlers still run inside the event scope.